Sessions that are blocked on a row or table lock held by another session cannot be seen in the dynamic views. V$SESSION reports a waiting session as INACTIVE with the idle "SQL*Net message from client" event. LOCKWAIT and BLOCKING_SESSION are always NULL, and no ROW_WAIT_* columns exist. V$LOCK, V$LOCKED_OBJECT and the blocker/waiter views are also missing. DBAs and tools that diagnose contention the usual Oracle way therefore find nothing. V$SESSION should show who is waiting, on which object and row, and who blocks them. The lock views should be queryable too.

Today the V$SESSION source function builds one row per session. Background rows come from a fixed list, and user sessions come from the live registry, which is copied under reg().mu. A user session's status is ACTIVE only when it is the querying session itself. LOCKWAIT and BLOCKING_SESSION are hard-coded NULL. EVENT and WAIT_CLASS depend only on status, so every other user session looks idle. The instance now has a lock table with transactions, row locks, waits and cycle detection, but nothing in the dictionary reads it. A session stuck in a lock wait is therefore indistinguishable from one sitting at the prompt.

I'll use the instance's lock manager. When s.inst is set, I'll take a snapshot of locks().waits() and key it by sid. For each live session I'll look up its wait. A waiting session counts as ACTIVE. Its row also gets four extra values: lockwait, blocking, wait_obj and wait_row. lockwait is a hex address derived from the waiter's transaction id. blocking is the blocking sid, left empty when it is zero. wait_obj is the object id, or "-1" when there is no wait. wait_row is the row, or "0" when there is none or it is negative. The background rows have to carry the same four trailing fields, because rowsUnion needs a uniform width. I'll append "", "", "-1", "0" to them so they read as not waiting.

The view columns then read from those fields. LOCKWAIT and BLOCKING_SESSION point at lockwait and blocking. ROW_WAIT_OBJ# and ROW_WAIT_ROW# map directly to wait_obj and wait_row. ROW_WAIT_FILE# and ROW_WAIT_BLOCK# are plausible constants: 0 when wait_obj is '-1', otherwise 4 and 100. EVENT distinguishes a row wait ("enq: TX - row lock contention", when wait_row is not '0') from a table-level wait ("enq: TM - contention"). WAIT_CLASS becomes 'Application' for both. The values are strings, so the CASE expressions compare against '-1' and '0' as text. I'll keep it that way to stay consistent with how the other columns are written.

The new lock-views file needs the logged-in user name for a sid. I'll add dictSessionInfo(inst, sid), which looks the sid up under the registry mutex and returns an optional copy, so nothing holds the lock after it returns. addDynamicViews must also call addLockViews. I could have derived the wait state inside V$SESSION from the V$LOCK rows instead. Reading waits() directly is simpler and keeps V$SESSION independent of how V$LOCK numbers its rows.

There are a few edge cases. A wait's object id may be 0 or the row negative for a pure table (TM) wait. That is why the row falls back to "0" and drives the TX/TM choice in EVENT. A session can appear in waits() but not yet, or no longer, in the live registry. That case is harmless, because only live sessions are iterated. The registry is copied before the lock table is read, so the two snapshots can disagree briefly. That's acceptable for a dynamic view.

A test should open two sessions and have one update a row. The second session then updates the same row in another thread. While it waits, V$SESSION for the waiter should show STATUS ACTIVE, a non-NULL LOCKWAIT, BLOCKING_SESSION equal to the first sid, the table's object id and the row, and EVENT 'enq: TX - row lock contention'. A table-lock conflict should give 'enq: TM - contention'. After commit, the waiter should go back to NULL LOCKWAIT and ROW_WAIT_OBJ# -1. Background sessions should never show a wait.